The gateway's MQTT topic layout is spelled out by hand in several places. The status, log, error and enable topics, the per-output topics under the prefix, and the "/set" command topics are each built separately by string concatenation. These pieces all include the MQTT face's subscriptions, the discovery configs, the state topics and the command parser. Nothing holds them together. If one place changes a topic and another does not, Home Assistant publishes commands to topics the gateway never subscribes to or never parses. We want one authoritative definition of the topic scheme that every part uses, with the topics on the wire staying exactly as they are now.

Right now MqttFace builds options_.prefix + "/status" in three places: the last will in start(), the offline publish in stop(), and the status publish in sync(). It also builds prefix + "/log" for state log lines and prefix + "/error" in error(). In onConnect it subscribes to a literal list: p + "/out/+/mode/set", p + "/out/+/timer/set", p + "/enable/set" and d + "/status". Those first three filters have to match what the discovery configs advertise as command_topic and what ParseMqttCommand accepts. Today those are three independent spellings. The discovery builder also advertises prefix + "/status" as availability, and that has to agree with the will topic here.

I'll put the scheme in one place, with helpers for the status, log, error, enable and output topics, a way to form a command topic from a state topic, and the list of command subscription filters. Then every module goes through it. I'm choosing helpers over a shared set of string constants. The output topic depends on the channel number, and the command topic is derived from a base topic. A helper can express that directly, so that "/set" is appended in exactly one place. Letting the scheme also produce the subscription filters means the wildcard forms sit next to the concrete topics they have to match. In onConnect I take those filters and add the discovery prefix's own status topic. That topic is Home Assistant's and not part of our scheme, so it stays local. Because of that, the loop now iterates a vector instead of an initializer list.

Other code has to follow. The discovery builder's timer() takes the channel as an int so it can call the output helpers. The StateTopics map uses the enable and output helpers. ParseMqttCommand stops peeling the prefix off piece by piece. It compares the whole topic against the enable command topic, and it matches the outputs' stem by taking the output topic for channel 0 and dropping its last character. That trick assumes the channel is the final segment and is a single digit "0". I'll keep that in mind if the output layout ever changes.

The tests should pin the wire format, since it must not move. Status, log and error are prefix plus "/status", "/log" and "/error". Enable is prefix + "/enable" with command prefix + "/enable/set". Outputs are prefix + "/out/N", with "/mode/set" and "/timer/set" commands. The subscription filters are the two "+" wildcards plus enable/set. A round-trip check would also help: every command_topic that discovery emits should match one of the filters and be accepted by ParseMqttCommand. Topics under a different prefix, and other suffixes, should still be rejected.